The engine tests, like the rest of the C++ sources, don't match the project's formatting style. Includes are out of order and some lines run past the column limit. I want this file reformatted to the shared style with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has two style problems. The gtest include sits ahead of fcntl.h, even though the block is meant to be sorted alphabetically. In CrashBetweenPageWritesAndMsnIsRepairedByReapplying, the pwrite call that copies half the log's records back into the db file is a single line that is clearly past the limit the other sources wrap at. The same style is being applied across the project. Other sources get sorted includes, wrapped long expressions, and short bodies expanded onto their own lines, so this file should follow the same rules and not get hand-tuned exceptions.

I'm only going to reorder includes and rewrap lines. Every token stays the same, and the pwrite arguments and the offset arithmetic, (RecordPage(i) + 1) * kPage, remain exactly as they are. Moving fcntl.h and gtest around shouldn't change anything, because neither header depends on the other. I'm not adding any new tests. The checks are that the existing suite builds and passes unchanged and that the formatter reports this file as clean.